The LP reader handles the objective and the Subject To section on a single thread, which is slow on big files. We want those sections cut into pieces and read on several threads, with the results then joined. The joined model, or the failure, must be bit-for-bit what the single-threaded reader gives. That covers column order and indexes, repeated terms in a row summed into the first one in text order, and cancelling terms dropped. A piece runs without the shared column map, so the code that makes columns and collects row terms has to work inside a piece as well.

Today add_column numbers each new column with model.num_col++, and row terms probably go through add_entry. add_entry uses the ColumnRef's latest-entry position to fold a repeated column into its earlier term as the row is read. A piece read on its own thread cannot do that. Its column indexes are not final: they carry the kPieceColumn bit through a new col_tag field until join_pieces renumbers them. Its map keys also have to outlive the piece. So when col_tag is set, add_column ORs the tag into the index and saves the name in col_text, since the map's keys point into the text. A piece then appends terms with push_entry, which does no lookup. Something has to merge the repeats before close_row, and sum_repeated_terms does that.

The merge must match add_entry exactly: each repeat is added into the first term of its column, in text order, and the later terms are set to 0.0 so close_row drops them. Text order matters because floating-point addition is not associative. For short rows I search the earlier terms pair by pair. At 16 terms that is at most 120 comparisons, about what a sort costs, so kPairwiseRepeatsMax is 16. Longer rows would be quadratic, so I pack (column << 32 | position) into a uint64 and sort. Equal columns then come out in ascending position, so the first one is the earliest, and adding the rest in sorted order keeps text order. The scratch vector lives on the model as `repeats` so it is reused without reallocating. The tagged column values still fit in 32 bits, so the shift is sound. Rows with fewer than two terms return early.

The tests should cover repeated terms that sum and that cancel, in both a short row and a long one (40 terms over 23 columns), plus `0 x` terms. Every case should be compared against the single-threaded model.